Every fast compression level already records every position inside a match. Even so, the level parameters still carry an option for recording only two positions, and the fast parser keeps a branch to honour it. That option is probably never used, because the levels that turn it off do not seem to take the fast path. It adds noise to the level table and leaves a path that is likely dead. Please remove the option so that the fast parser has one way of recording match positions, with compressed output for levels 1–3 left unchanged.

Today `parseFast`, after it takes a match, checks `params.fillMatches`. When the flag is set, it inserts every position from `p + 1` up to `last` into the fast table. For a match of at least `params.nice` bytes it skips ahead to `end - 8`, so that only the tail of a long match is recorded. When the flag is clear, it inserts only `p + 1` and `end - 2`. In `kLevels`, levels 1–3 set the flag and levels 4 and 5 clear it. Levels 4 and 5 also have the seventh field false, which is probably the switch that selects the fast parser, so the two-position branch likely never runs. I still need to confirm that before I delete it.

My plan is to drop the flag entirely rather than keep it defaulted to true. A flag that only one value ever uses invites someone to tune it and reach an untested path. I will make the fill loop unconditional. I will keep the long-match shortcut and add a comment saying why every position is recorded: matches found there spare searches later. The `fillMatches` field goes from `LzLevelParams` and from each row of `kLevels`, and I need to keep the remaining fields in order so that nothing shifts. Any other code that sets or reads `fillMatches` also needs a look.

The bounds stay the same. `last` is `min(end, s.end - 7)`, so every inserted position has 8 bytes of data. `end - 8` is only used when `c.len >= params.nice`, and `nice` is at least 32 on the fast levels, so the unsigned subtraction cannot wrap. A test should check that levels 1–3 produce byte-identical output before and after, that the output still round-trips, and that matches ending near the end of the input still work.